When the control connection requires its data connections to resume its own TLS session, any protected connection to the passive data port that does not resume it fails the transfer. A second client on the same address that reaches the port first and resumes its own session therefore breaks the real client's transfer. Such a connection should be turned away and logged, and the port should go on waiting for the real client for whatever connect time remains. A connection that resumes no session should still be taken as the client's own, and its transfer should fail with the RFC 4217 reply.

Today the passive listener closes itself as soon as it accepts a connection and then calls `OnAccepted`. The data socket hands the listener to the dispatcher for deletion and starts the connection. In `OnTlsHandshake`, if `bRequireReuse` is set and the session was either not reused or carries a tag other than `strTlsSessionTag`, I set `m_bSessionRefused` and `Abort()`. `OnTransferFinished` then logs `IDS_TLS_DATA_REFUSED` and sends the resume-required reply. So the first protected connection to reach the port decides the transfer, whoever it came from.

The fix separates two cases. If the peer resumed a session and its tag differs from ours, it is another client's connection, and it can only be turned away while a listener still exists; in active mode there is none. If the peer resumed nothing, it is most likely our own client failing to resume, so refusing it stays right. To make the first case possible, the listener cannot close at accept time. For TLS transfers that require reuse, the data socket must hold on to it until the handshake shows whose connection it is.

So `CPassiveSocket::OnAccept` stops closing itself. It detaches its target, clears `m_bAcceptSeen`, and lets the target decide. `OnAccepted` releases the listener at once unless the transfer is TLS with reuse required. Releasing now closes the listener immediately, so a later connection is still refused, and deletes it after the event. After a successful handshake I release it too.

Turning away sets `m_bSessionRefused`, reports to the owner, and closes the data socket. It then restarts the timer with what is left of the connect time. That needs a deadline recorded in `StartConnectTimer`, because the handshake stops the timer. If the deadline has passed, I abort. Otherwise I attach to the listener again, and that attach may at once accept a connection already waiting in the backlog. `m_bSessionRefused` stays set, so a timeout after a turn-away still ends with 522. A later success clears the flag. The log line moves from `OnTransferFinished` to a new owner callback, `OnDataConnectionRefused`, so every turned-away connection is logged, not only the final failure. Callers of `Attach`, and the documented contract of `OnAccepted`, need a look for the new detach-and-reattach flow.

Tests should cover these cases:
- A connection that resumes a foreign session is turned away, and the real client connecting next succeeds.
- A connection that resumes nothing gets 522.
- A turn-away followed by silence until the connect time runs out gets 522, with one log line per refused connection.
- A plain, unprotected passive transfer still refuses a second connection once the first is accepted.
- Active mode with a foreign session is refused, not waited on.